Clicking an option button that is already selected does nothing. Programs with a work diagram need that click to reset the shown variant after a run, so users don't have to pick another variant and come back. The form should report such a click without raising Click again.

Today Form::pointerRelease handles a left click that ends on an option button by calling selectOption. For the button already selected, that probably leaves the value as it is and raises no Click, so a program cannot tell the click happened. I plan to record at press time whether the pressed target is an OptionButton whose value is already set, since by release the value may have changed. A separate onReselect handler keeps onClick meaning "newly selected". When a button has no onReselect, the old path through selectOption stays, so existing forms behave as before. The round-trip frame can then decide to reset only when the apparatus is at its start.

The test should load the form, which selects Option1(1), and clear the log. A click on Option1(1) should log only Reselect1. Clicking Option1(2) should raise its Click. Clicking Option1(2) again, with no reselect handler, should log nothing. Going back to Option1(1) should raise Click, not Reselect.